`kestrafon-cli render` can only write some audio formats. Asking for FLAC with `--format flac`, or for Ogg with an output path like `a.ogg`, is rejected as a usage error. Users want to render straight to FLAC and Ogg, both by file extension and by `--format`, without converting afterwards.

Today the usage-error test in `CliUnix` relies on `a.ogg` being an extension the tool cannot map to a format, which gives "cannot tell the format". It also relies on `--format flac` being rejected with "unknown format 'flac'". Once render learns to write FLAC and Ogg, both of those commands become valid. They would no longer exit with code 2, and the test would fail for the wrong reason. I still want the two error paths covered: extension inference failing, and an explicit unknown format name. So I am swapping in an example that stays unsupported. `mp3` fits both cases, giving "cannot tell the format" for `a.mp3` and "unknown format 'mp3'" for `--format mp3`, with the message prefixes and exit code 2 unchanged.

The other work is probably in the format table and the encoder code, which I still need to go through. Separate tests should check that `.flac` and `.ogg` outputs are inferred correctly, that `--format` accepts both names, and that the files written are well-formed. Matching of case and extension, such as `.oga`, still needs a decision.